When a Modbus RTU device answers quickly, the frame capture can list its reply before the request that provoked it. This happens because the request only shows up once the port reports the written bytes, and a fast answer can already have been read by then. The same thing can happen with a retry: bytes from the retried request get treated as belonging to the earlier attempt. The log should always show each sending, first or retry, before whatever came back for it. Later byte counts must not be counted twice or attributed to the next request.

Right now `onBytesWritten` is the only place a sending gets reported, apart from the broadcast special case in `onReplyHandled`. It first subtracts `m_skipWritten`, then adds to `m_written`. For every full `m_open.frame.size()` it emits a Request with the current send index. If that is a retry (`m_open.sends > 0`), it first pushes `takeReceived()` through `receive` and then calls `flushReceived`. The port only delivers `bytesWritten` one turn of the event loop after the write. If the device is quick, `onReadyRead` runs first, and `receive` assembles and emits the response before the request exists in the capture.

My fix is to have `receive` catch up first whenever it gets non-empty bytes. Anything arriving on the line was provoked by a sending. With an open frame and a session and no sending reported yet, that sending is the first one. If sends have already been reported, it is the client's retry, but only when the client's `timeout()` has elapsed since the last sending and `sends <= numberOfRetries()`. I need a timer started at every reported sending, so the bookkeeping moves into one helper that flushes on retries, emits, increments `sends` and restarts the timer. An "early" variant calls that helper. It then adds `frame.size() - m_written` to `m_skipWritten` and zeroes `m_written`, so the late byte count is swallowed and not read as the next sending. The broadcast path already did a partial version of this, adjusting the skip count without bumping `sends` or resetting `m_written`, so it should use the same early helper. The alternative is to hold received bytes back until `bytesWritten` arrives. That would delay everything and still gets retries wrong, so I'm not doing that.

The retry path can no longer call `receive(takeReceived())`. Now that `receive` may report a sending itself, doing so would recurse into the reporting helper. On a retry I only flush what came in earlier without making a frame, since the client has cleared its input by then. I still need to check that nothing relied on the old drain-through-receive order. Edge cases: a partly counted write when the early report happens, which the skip arithmetic covers; no session or an empty open frame, where I do nothing; and stray bytes before the timeout, which must not invent a retry. The header comment and the `QElapsedTimer` member and include need to change with this.

A test should cover a reply read before `bytesWritten`. It should give request then response in that order, and the following `bytesWritten` should add no duplicate request. A retry whose answer beats its byte count should get send index 1 and come before its reply. Bytes before the timeout, or beyond `numberOfRetries`, should produce no extra request. Broadcasts should still emit exactly one request and leave the next request's counting intact.